Noteloom does not work properly for a normal, non-administrator user. It keeps its settings in Noteloom.ini in the Windows directory, and it registers its .txt association where such a user may not write. Settings are therefore lost and the association does not take hold. Settings should live in the user's own roaming application-data folder, under a Noteloom folder. The .txt association should be registered for the current user only, leaving the machine-wide classes alone. Someone upgrading from an earlier install should keep their existing settings. The old file must not be deleted, and it must never overwrite newer settings.

Today settingsFilePath() returns the Windows directory plus "\Noteloom.ini", and the test pins that down, down to the literal c:\windows\noteloom.ini. The association test only calls registerTxtAssociation() and reads NoteloomFile\DefaultIcon back through readDefaultOr. That helper probably reads the merged classes view, so the test cannot tell where the keys actually landed. Both places assume the process can write system locations. A normal user cannot write the Windows directory. Writes through the merged classes root also probably end up machine-wide or are refused. That explains the lost settings and the association that does not stick.

For the association I want every key under HKEY_CURRENT_USER\Software\Classes, because a user may always write there. The set of keys is: .txt pointing to NoteloomFile, NoteloomFile described as "Text Document", DefaultIcon as the program path with ",0", shell defaulting to open, open labelled "&Open", and the command as the quoted program path followed by a quoted "%1". The test should read each of these straight from HKCU so it cannot pass by falling back to the machine hive. It should also check that HKLM\Software\Classes\NoteloomFile does not exist. Before registering, the test deletes any NoteloomFile tree and points .txt at txtfile, so registration has to take the extension over from another handler. It then registers a second time, as the next start of the program would, and checks that the DefaultIcon key is still correct. Registering must stay repeatable when .txt already names NoteloomFile among the user's classes.

For settings, the file moves to %APPDATA%\Noteloom\Noteloom.ini. I keep the old location available as legacySettingsFilePath() so the upgrade code and the test can refer to it. I choose a one-time copy over reading the old file forever or moving it. Copying leaves the earlier install's file intact in case an older copy of the program is still used. Moving would need write access to the Windows directory, which is exactly what a normal user lacks. Reading the old file as a fallback on every start would mix two sources of truth.

I put the copy in its own function, adoptLegacySettings(path, legacy), so it can be tested against arbitrary paths instead of the real Windows directory and profile. settingsFilePath() calls it with the real paths. The rules are fixed. If path exists, nothing happens, and the old file never overwrites it, even when the old one changed later. If path is missing and legacy exists, the function makes the folder (one level only) and copies the file. The result is whether path exists afterwards. With neither file it returns false and the defaults apply. I still need to check that the code which later writes settings creates the Noteloom folder itself, because adoption does not create it in that case.

The user's name can contain non-ASCII letters, so every step uses the wide-character APIs. The test builds its scratch folders under the temp directory with accented and Cyrillic names on purpose. It writes files with CRLF content and compares the bytes exactly. That shows the copy is byte-for-byte and does not pass through a narrow code page.

The settings test covers three cases. With neither file, the call returns false and no settings file appears. With only the old file, the new file is created with identical bytes and the old file is unchanged. With both files, the new file keeps its own content. A separate check confirms that settingsFilePath() follows %APPDATA% and that the legacy path is still the Windows directory.